The port settings that the tool's main window uses are copied by hand into the dialogue host and several serial tests, and the copies already disagree. Every place that claims to set a port up "as the tool does" should get exactly the same settings from a single definition.

Today the `DialogueHost` constructor fills in its `com` field by field. It sets `Baud` 38462, `DataBits` 3, both queues 4096, `AbortOnError`, Xon/Xoff 17/19, `EvRxChar`, `ReadIntervalTimeout` 0xFFFFFFFF, write timeouts 100/1000 and `CheckPorts`. The com-async tests keep their own `configure` with the same list. The simulator test sets only part of it and leaves out the Xon/Xoff characters and `CheckPorts`. The copies already drift, so a change to the tool's port would not reach all of them.

I will move the settings into one harness function that takes the port. The host constructor and the tests will call it in place of their own lists. A shared helper in the harness beats a test-only helper because the host is not test code. The simulator test now gains the settings it lacked, so it still needs a run to confirm the paced transfer and fault cases behave the same. A test should check that the helper sets every field listed above to those values.